The frame loop keeps its state in file-level globals: timer interval, frame and update counters, the off-screen image, tick progress, the widest rate-line width (a function static), and it reaches the world, view, recorder and held keys the same way. Every window in a process therefore shares one set of state. Tests must reset a long list of globals by hand before each case, and forgetting one leaks into the next. The loop's state should belong to the window that runs it, so that each window, and each test, starts clean and can supply its own dialog answers.

Right now system_startup, tick_world_update, memdc_setup, view_changed, draw_world_into_memdc, status_line, rate_line, window_paint, run_tick_updates, timer_message and system_shutdown all work on globals. timer_val starts at 40. frames, updates and their per-second copies, tick_updates_done and memdc are file globals. window_paint keeps widest_rate_line as a function static, and the loop reads world, view, window_recorder, neuron_window and chart_window through more shared names. Some of these functions take a main_window_widget pointer, but only to reach set_timer, refresh_status and its view().

I want all of this in one object that the main window owns. Every function above will take a window_state_type reference and read the world, view, recorder, counters, memdc, keys and child-window pointers from it. The loop then drops its dependency on the main window: rate_line and status_line read only the state, and window_paint gets the QPaintDevice to draw on instead of asking the widget for its view. system_startup and memdc_setup take the width and height as arguments. Timer arming, status refresh and repaint go through state.set_timer, state.refresh_status and state.repaint. Passing the main window everywhere would have been the smaller edit, but it would keep widgets inside the frame loop. A state object can also hold the hooks that tests fill in.

Keys move into the state too. check_keys now lives here as a short function that reads state.keys and passes the wheel speeds to animal_motion with the world. Because the world is a member now, memdc_setup no longer needs the world != nullptr check; it only checks that the world has a positive width and height before drawing at the new size. The null-memdc return stays, so a minimised window still skips drawing. widest_rate_line must become a member rather than stay a function static; otherwise a second window, or the next test, would inherit the first one's clearing width. The inspector used to be followed unconditionally through a global; now I call inspector_follow only when state.inspector is set. The neuron window is handled the same way, with neuron_view_animal and neuron_view_show taking the widget explicitly.

A lot else has to change with this. The world functions (world_start, world_update, world_draw, world_paint, world_add_animal, settings_apply, world_destroy, world_debug_update), the view helpers (view_follow, view_selected, get_screen_x/y), the recorder calls, key handling (key_down, chart_toggle, inspector_show, reset_check, add_random_plant) and the question and dialog hooks all need the world or state passed in. The global keys array and the global ask_question go away; the message-box default has to be set up where the window is built, which I still need to confirm. The new header also carries file_kind_type and the chart buckets, so files that got those from the main window header must include the new one.

There are a few behaviours to keep intact. run_tick_updates still rereads updates_per_tick on each pass and stops at tick_budget. It resets tick_updates_done only after a full tick, so a budget break carries the remaining work into the next timer message. Recording on every frame still happens only when recorder.every is 0 and drawing is enabled. tick_world_update still counts an update and calls the recorder only while the world is running.

For tests, init should just build a fresh window and state with the hooks filled in, with no global resets. They should check that timer_val starts at 40 again in each case, that the up/down keys change that window's own timer, that the counters roll over into the per-second values on the stats timer, and that drawing at 640 by 480 through a given state puts animals at the expected pixels.